Reading a channel image drops data without a word. A satellite block that is rejected, a block that fails its checksum partway through a section, a count larger than a block can hold, and records that belong to a satellite that was not loaded all just disappear. Users need to be told, in reading order, what a parse dropped or where it stopped early. A clean image that ends its sections with empty blocks should report nothing.

Today ParseImage calls ParseSatellites, ParseNetworks, ParseTransponders and ParseServices. Each reader walks its section block by block. A block that fails verification ends the section quietly. An overflowing count ends it as Overflow, and nothing is kept about that. ParseTransponders returns void, so the caller can't tell that every transponder was thrown away. The section layout (first block, block count, records per block) is also repeated as loose constants, and the report code keeps its own table. I'll move to one shared section description so the reader and the report agree.

I'll add a member vector of findings that ParseImage (and ReadDataFile) fill in reading order, exposed read-only through GetReadFindings. The vector has to be cleared at the start of each parse, or old findings would pile up across parses. Block 0 gets its own ReadSatelliteBlock that returns false when the image gives nothing. ParseTransponders returns false when a count is past its room. The tricky case is telling a normal end from damage. An all-zero block, or one past the end of a short image, is how every section ends, so it must not produce a finding. A block that is non-empty but does not verify is worth reporting. Tests should run each damage case and compare the exact finding lines. They should also check that a built image, including the empty store, parses back with no findings.